The File menu lists five entries for moving content in and out of the workspace: 导入电子日记..., 导出电子日记..., 导入文档资料..., 导出文档资料... and 导入日记备注.... They are still placeholders and do not actually import or export anything. Users need these to work: importing a folder of RTF or text files as diary days, notes or articles, and exporting diaries and articles back out as files. Without them there is no way to move bulk content in or out other than one entry at a time.

In TFormMain::CreateMainMenu, these five File menu entries are built with the `pending` helper, while working entries such as MenuFilePrint use `item`. I read `pending` as the placeholder form for features not yet wired up, probably showing a not-ready notice or staying inert. The batch exchange work now exists: file naming for year summaries, days, notes and articles, date checks on file names, unique output names, and record IDs for imported notes and articles. So the menu is the last thing blocking users from reaching it.

The fix is to build these five entries with `item`, like the other live entries. Their object names and captions stay exactly as they are, so anything that finds the actions by name (MenuFileBatchInputDiary and the rest) keeps working. Separators and the surrounding entries, including MenuFileBatchInputCorvel, which still uses `pending`, stay untouched. I won't introduce a new builder or keep `pending` with an enabled flag. `item` already means a real action, and a second route would only blur that. I still need to confirm that each action's triggered signal is connected to its batch import or export handler. Otherwise switching to `item` would just give users a dead click instead of a placeholder notice.

Tests should open the main window and trigger each of the five actions by object name. They should check real results: day entries created from date-named files in UTF-8, UTF-16 with BOM and GBK, bold formatting surviving an RTF round trip, non-text files skipped, and exported file names that are deduplicated and free of separators.